Several test and tool sources no longer match the project's formatting style. Long lines, especially string concatenations and expected-value literals in the PDF syntax and stamp layout tests, run past the width the formatter now enforces. Short function bodies also sit on one line, which the style no longer allows. These sources should be reformatted so that a formatting check passes cleanly across the tree. Nothing may change in behaviour or in any expected string, because the tests compare exact PDF bytes.

Right now these sources are wrapped for a wider column limit. The body string in FindKeyAndGetRef, the content literal and the EXPECT_EQ in AppearanceStreamText, and similar builder calls elsewhere all overrun the current width. One-line functions like Shell, Has, Pki and the KeySigner destructor break the rule that short functions get a full body. The long `order` initializer in the signature field test now needs one element per line. No logic is wrong. The formatter's output simply differs from what is checked in, so I apply the formatter's layout everywhere rather than hand-tuning single lines. That keeps the next formatting run quiet and the style uniform.

The risk is in the string literals. Splitting a literal across lines relies on adjacent-literal concatenation, so the bytes have to stay exactly the same. In AppearanceStreamText the content literal now breaks in the middle of the "Fecha: x" text, ending one piece with "(Fecha: " and starting the next with "x) Tj ". That looks awkward, but it joins back into the same string. So `content.size()`, the /Length it feeds and the whole expected appearance stream stay the same. I check each split for spaces lost or doubled at the joins, and for a `+` landing inside what used to be a single literal. The FindKeyAndGetRef body keeps its leading space and the same two pieces.

No new tests are needed. The existing byte-exact expectations are the check: if any literal changed, AppearanceStreamText, the signature field order and section checks, or the builder-based tests would fail. Those suites should pass unchanged after the reformat.